A bare away-notify "back" line such as ":alice!a@h AWAY", with no text after the word, is currently decoded as an unknown message. The user's away state is therefore never cleared and the line lands in unknown-command handling. It should be read as a return from away, but only when a person sends it and the word is exactly "AWAY".

The decoder matches the command word from the split line against kCommands and falls back to Unknown. When nothing follows "AWAY", the split apparently finds no command word, so CommandText is empty and the line never reaches the Away decoder. The header comment already describes this "back" form, but nothing decodes it. I could change the splitter so a trailing word still counts as the command. That touches every message, though, and probably other callers rely on today's split. A narrow fallback in DecodeCommand is safer: when CommandText is empty, SenderNick is set and LineContent is exactly "AWAY", return an Away with no message.

The edge cases need pinning down so the fallback stays tight. A server-prefixed ":irc.example AWAY" has no sender nick. A lowercase "away" does not match the word exactly. A prefixless "AWAY" has no sender. All three must stay Unknown. The decode test should check the person's bare line gives a message-less Away. The session test should check bob's Away flag clears and no OnUnknownCommand fires.